The pairing responder's admission rules are built inline in the node's handler registration. The test peer builds its own looser copy, which leaves pause, limited_ok and kind at their defaults. Tests therefore don't exercise the admission the node really uses. Production and tests should share one definition so they can't drift apart.

Right now Node::register_serve_handlers fills in an Admission field by field for kPairProtocol: not paired, PauseRule::none, limited_ok true, TrafficClass::pairing, no reset. The PairPeer test fixture registers the same protocol with its own Admission that sets only paired and reset, so the rest come from defaults. Those defaults probably differ from what the node uses. The SFTP handler already takes its admission from ShareService::sftp_admission(), and I'll follow that pattern. I'll add a static PairingService::pair_admission() that returns exactly the node's current values. The node and PairPeer will both call it, and the comment explaining why pairing admits unpaired peers moves to the header next to it.

The pairing header needs the admission include. A test should check that PairPeer now rejects or allows the same cases the real node does. It should cover limited connections, which are now accepted, and the traffic class. That way pairing tests cover the production admission, and existing pairing tests might shift if they relied on the old defaults.